Today `tbftool render` only writes a PNG picture, an SVG drawing or a one-page PDF. Anyone who wants to put the table on a web site or send it to a pupil has to settle for a still image. We want `render FILE OUT.html` (with `.htm` accepted too) to write one self-contained web page that works like the viewer in any browser, and `--white` should apply to it. The help text and the extension error should list the new output. Options that make no sense for a web page should be refused plainly rather than silently ignored.

At present `runRender` asks `renderFormatFor` for a format from the output's extension and rejects anything other than png, svg or pdf with a usage message naming those three. It then checks the options against the format. `--scale` is already refused for anything but PNG, so that check covers the new format without any work. The verb table's synopsis and help paragraph also list only the three outputs. The new format value itself, its extension mapping and the writing of the page are probably handled in the render code alongside this. In this file the job is to make the command-line surface admit the format and to guard its options.

The option I have to think about is `--blank-captions`. A worksheet hides the element symbols and adds a title line, a name line and period numbers. That makes sense on paper or in a picture, but a web page shows every text of the table, and the HTML writer probably takes only a white-background setting anyway. If I let the flag pass silently, the user would get a page with all the captions they asked to hide. So I refuse it with a usage error that says why, in the same style as the `--scale` message. I leave `--white` allowed, since it maps onto the page's background. `--title`, `--outline` and `--light-fills` are less clear-cut. I only guard the option that changes what the output means, and I check this for the HTML path before deciding whether the others need the same treatment.

Beyond this, I update the extension error to name OUT.html, the synopsis to `OUT.{png,svg,pdf,html}`, and the help paragraph to say what OUT.html is. I re-wrap that paragraph so the line lengths stay the same.

Tests should pin down several things. `.html` and `.HTM` both render with exit code 0, the page starts with the doctype, and `--white` shows up as a white background. With `--blank-captions` the command exits 3, the error mentions the flag, and no file is written. `--scale` with an HTML output also exits 3.